When a volume is taken off and mounted back, mounts of it that were peers, such as a shared mount and a bind of it elsewhere, come back as separate shared mounts. Each keeps its propagation kind, but they no longer share with each other, so something mounted in one stops showing in the other. Mounts that were peers should be peers again after mounting back. Where the kernel refuses that, the mount left out should be named so the user sees the volume came back short of how it was, as already happens for fewer mount options.

Today `mount(device, reason, fewer)` brings each unmounted mount back onto its folder, given as a descriptor, and then restores its propagation kind with the propagate call: shared, private and so on, read from the optional fields of its mountinfo line. The only extra thing it reports is a single `bool` saying the volume came back with only the generic options. The peer group number in a "shared:5" field is never used. So two mounts of the device that were in group 5 each get "propagate shared" and land in two new, unrelated groups. The propagation kind survives, but the sharing between them does not.

Restoring the kind alone cannot fix this, because making a mount shared always starts a new group. What is needed is a way to put one mount into another's group. I'll add a `joinPeers(from, to)` call to the injectable calls, next to the propagate one. In the fake it logs "join|<from>|<to>|" and fails with EINVAL while "join-fails" exists. For each mount coming back, I look for a mount of its old group to join. If one stayed mounted, for instance because its unmount was refused as busy, I join that one, so the returning mount ends up in the very group it was in. Otherwise it joins the first mount of its old group that has already come back, and that first one is given its propagation as any mount is. Mounts that were in other groups, or in none, join nothing.

The target of a join has to share nothing. A mount placed in a shared folder comes back already shared by that folder, in a group of its own, so I make it private first and then join it. That is the "in a shared folder" case. There the first mount back already has shared:12 of its own, so no propagate call is logged for it. Only the second one gets "propagate private" and then the join.

When a join fails, which the loop-device test expects from kernels before 5.15, the mount should not be left private. It gets "propagate shared" on its own, as it was before, and its path goes into a list reported to the caller. So the single `bool` becomes a small struct, `Platform::MountedAgain`, holding `fewerOptions` and `withoutPeers`. Every caller and test that passed `fewer` now passes `back`, including `RecordingDiskTool` and the loop-device tests. The fake tool the GUI tests use probably needs a `setWithoutPeers` so the main window can say "not shared with /mnt/p2" in the row and report. I still need to check how the controller turns this into that text.

`withoutPeers` must be cleared on each call, so a stale entry from an earlier mount never leaks through. The test seeds it with "stale" and expects it empty or exactly `{b}` afterwards. Order also matters: the log pins that a mount is mounted before it joins or is propagated, and that a failed join is followed by the fallback propagation.

The table-driven test should cover five cases: both mounts off (mount A, share A, mount B, join A→B); one mount staying (mount A, join from the stayed B, with no propagate for A); a mount made shared by its folder (made private, then joined); two different groups (each shared separately, no join); and a refused join (fallback share, B named). The loop-device test then checks the same behaviour against the real kernel.